The demo database generator writes no gondola reservations, so the reservation table stays empty. Screens and reports that read reservations therefore have nothing to show. The demo should fill it with reservations that agree with the gondola's sales: a day's issued tickets never exceed its head count, cancellations fall between booking and use, and every reservation state appears.

Today GenerateDemo writes the days, then the gate passages and attendance through WriteOperatingExtras, then the lift tickets and the derived figures. Nothing fills the gondola reservations. I'll add a step between the operating extras and the lift tickets, with its own progress message, "gondola reservations". It reads the gondola's daily head counts, so it has to run after those sales exist. It uses its own per-day stream, table 3 in DayStream. Lift tickets move to 4, so each day's draws stay independent of the run's stream and of where the period starts. Because lift tickets now seed differently, the fixed content hash of one seed changes on purpose and needs updating.

The rows go through the existing Inserter, which batches under Postgres. While I'm here I'll reword its comment on the parameter cap. The cap itself stays: the client library rejects a parameter description over 30,000 bytes at four bytes a parameter, so a statement takes at most 7,000 parameters and at most a thousand rows. Tests should check that each day's issued count stays at or under the gondola head count for outlet 5002, that issue fields are set only for issued rows, that cancel dates fall within the range, that hours and age codes are valid, and that all three states occur.